If a handler of a threaded GIF painter (OnPaintFrame, OnAfterPaintFrame or OnPaintLoop) calls StopPainters on its own image, the program hangs. A window that closes the animation from inside its paint events does exactly this. StopPainters waits on the user-interface thread for every threaded painter to end, but the calling painter cannot end until its handler returns. Calling StopPainters from such a handler should stop every painter and return at once. The handler's own painter should end cleanly once the handler returns, even if the handler has also changed the frames, for example by deleting one.

Today a threaded painter runs its handlers through synchronized, which hands the call to the synchronizer on the user-interface thread. StopPainters marks every painter stopped and resumes it. It then calls ServeUntil until each threaded painter reports Ended. StopDrawing waits in the same way for its DrawPainter. When the caller is itself a handler, the painter that is waiting for that handler is blocked inside Synchronize on its own thread. It cannot reach the point where it becomes Ended, and ServeUntil never sees the condition it is waiting for. The result is a deadlock.

The waits need to recognise this one painter and stop waiting for it. I plan to add an atomic inCall_ flag. synchronized sets it on the user-interface thread just before running fn and clears it through a scope guard, so an exception thrown by the handler still clears it. A new query, InOwnCallHere, returns true only when the painter is threaded, the flag is set, and the caller is on the main thread. Both ServeUntil predicates treat such a painter as done. I prefer this to making StopPainters skip the waiting whenever it runs on the main thread. That shortcut would also skip waiting for other painters, which are still running and are not blocked on us. The flag leaves those other waits exactly as they are. This painter stays in Painters after it is stopped. It is freed on a later reap, which I need to confirm reapPainters handles, probably by freeing only ended painters. The header comments should say all this.

There is a second problem once the handler returns. The handler may have changed the image, and in the test it deletes frame 1. play currently reads Images().Count() and activeFrame_ before it checks stopping(), because stopping() sits inside the same condition as the bounds check. I will move the stopping() check to the very start of the loop. A stopped painter then leaves the loop without looking at the frames again.

Edge cases matter here. OnPaintLoop fires at the top of the loop, while the other two handlers fire around a frame, so the test should cover all three. Nested stops from inside one call work, because the flag covers the whole handler. The painter itself must still be Terminated but not yet Ended while the handler runs, since StopPainters has stopped it and not waited for it.

The test should pin down all of this. It takes two frames with a loop count of 0 and a handler that, on its second call, calls StopPainters, records Terminated() && !Ended(), and deletes a frame. After playToTheEnd it checks that the handler ran exactly twice and that the painter Ended. It also checks that StoredError is empty, that one frame remains, and that a later StopPainters empties Painters. A hang cannot fail a test on its own, so a guard thread aborts with a message if the case has not finished after 30 seconds. The guard needs <cstdio> and <cstdlib>.